The NetCDF export of an area and period can only read frames from the radar archive's catalogued files. Users who hold the agency's GRIB2 files instead of the archive cannot export a NetCDF cube for them. The export should accept either source, with the same checks, messages and time axis as preprocessing.

Today exportArchiveNetcdf takes the whole AnalysisConditions. It runs checkPeriodAndArea and readAreaWindow against archiveFiles, names the cube from outputRmdPath, and streams with core::streamAreaFrames over the archive files. All of that is tied to the archive, so GRIB2 input has no way in. I want the export to take a core::FrameRequest instead. From it, import::frameSourceFor builds a FrameSource, and the source does the planning (plan over request.area) and the streaming. Then the archive and GRIB2 share one path. The areal computation is moving to the same request type, so the two stay in step.

I build the cube's name from core::rmdFileName, with regionCodeForName(request.areaName) and the six period fields. That way it probably still matches the RMD name preprocessing would write. The first day's midnight stays the slot of frame 0. Tests should pin down the cube name, firstSlotMinutes, and the frame count for both kinds of source.